After a signature check, the viewer reports "서명검증이 성공했습니다." for every document it accepts. That includes a plain XML file with no signature at all, and an XML document whose signature is intact but whose signer's certificate could not be confirmed. Users are told a document is verified when it is not.

The success wording should appear only for a truly verified document. An unsigned document should say it has no electronic signature. An unconfirmed one should say the certificate could not be checked, why, and which trust folder to place the authority's certificate in. Callers should also be able to read the last run's verdict and reason.

Today `Verify` gets only a bool back from `Unwrap`. When it is false, `Verify` shows the failure box and clears `m_bDocumentShown`. When it is true and `m_bShowOtherCopy` is off, it always announces success. In `UnwrapMode::Verify` that is an exclamation box. Otherwise it is the status bar, with `xmlSignature.statusLine` appended when the signature is intact. The run cannot tell a confirmed signature from an unconfirmed one or from no signature, because nothing carries that distinction up to it. That is the root of the false "성공".

I could try to infer the verdict from `xmlSignature.intact` and its status line, since the code already branches on them. That only covers the XML path. It says nothing about the signed-data path through `VerifySignedData`, and it cannot separate unsigned from failed. Instead I want a report with a verdict and a reason that both verifier callbacks fill in, and that the run keeps in `m_report`. Several other pieces need to change to support that:
- `SignatureVerdict` moves into its own header so the run, `VerifyXmlDocument` and `DocumentReading` share it.
- `VerifySignedData` takes a pointer to the report.
- `XmlDocumentSignature` gains a `report` that the XML callback copies out after `VerifyXmlDocument`.
- `DocumentReading` carries the report instead of its own verdict and signer list.
- `UnwrapSignedFile` hands back its rejection text through an out-parameter.

`Unwrap` may be called more than once per document, so I reset `m_report` at the start of each pass and let the last pass stand. If the file is rejected and no verifier set a reason, I fill it from the rejection text, or from "규정된 파일이 아닙니다." when that is empty too. A missing file is the obvious case where no verifier ever runs. On failure, `Verify` sets the verdict to Failed explicitly, so the report never claims more than the run concluded.

The announcement itself moves into a `TellVerdict` helper that switches on the verdict. Verified keeps today's behaviour exactly: a box in verify mode, otherwise the status bar with the signer line when intact. Unsigned says "전자서명이 없는 문서입니다." in an information box or on the status bar. That needs a new `MessageIcon::Information`, and the recording UI gets a mark for it. Unconfirmed shows a box with the reason and `m_report.trustFolder`, or "서명 확인 불가: " plus the reason on the status bar. Failed says nothing here, because the failure box has already been shown. The helper is still gated on `m_bShowOtherCopy`, as before.

A public accessor exposes the last report, so other forms and tests can see the verdict without scraping UI lines. The header comment should state that success is said only for Verified.

Several existing XML tests assert `kSucceededBox` for unsigned and unconfirmed documents, so they are now wrong and have to be rewritten against the new wording. The test helper should return the report, and should accept empty text to mean "no file", so the missing-file path can be covered. Tests need to pin down:
- An intact, trusted signature gives Verified and the same lines as before.
- An untrusted root gives Unconfirmed, with the reason and trust folder in the box and the shorter status line in show mode.
- A plain XML file gives Unsigned, with the information icon.
- A tampered value gives Failed and no success line.
- A missing file gives Failed with a non-empty reason.